The contact world class has grown into a catch-all. Island handling (joining movable bodies that touch into islands, waking a sleeping island when any of its bodies is awake, and tracking the least still time per island to decide when an island may fall asleep) is spread across private members and several scattered arrays. The solver's batching also carries its own copy of the same union-find loop. I want island bookkeeping to be one self-contained piece that the world only asks questions of. Wake and sleep behaviour must not change, and the world class should become smaller and easier to follow.

Right now ContactWorld holds islandParent_, islandRoot_, islandFlag_ and islandStillTime_, plus a sleeping_ flag copied from the settings in step(). It also has joinIslands, wakeIslands, findIsland, addStillTime, islandFallsAsleep and stillLongEnough. wakeIslands rebuilds the union-find over movable, linked pairs. Fixed bodies are skipped so that a floor does not merge every pile on it into one island. It then records each body's root, flags roots that have an awake member, and wakes sleeping bodies in flagged islands. solve() separately builds groupParent_ with an inline path-halving lambda and union-by-lower-index code that is the same as findIsland and the join step.

I'm moving all of this into an Islands member, islands_. The world calls islands_.wake(bodies_, contacts_.pairs()) where it used to call wakeIslands(). It calls islands_.startStillTimes(bodies_.size(), settings.sleeping) in place of the guarded assign to infinity. rememberBody reads islands_.root(i) instead of islandRoot_[i]. Because the sleeping flag now goes into Islands, sleeping_ leaves the world; only clearingForces_ stays, and its comment has to shrink to match. I'm also pulling the find and union steps out as free helpers, findRoot and uniteRoots. That way the group batching in solve() can share them instead of keeping a second copy. Their semantics have to stay the same: path halving, and the larger root points at the smaller. Group and island numbering depend on that ordering.

Other uses still need updating. The still-time accumulation and the fall-asleep checks in finishIslands and its helpers probably reference islandStillTime_, stillLongEnough and sleeping_, so they have to go through islands_. Edge cases to keep: pairs that are not linked don't join islands; with sleeping off, nothing sleeps and still times aren't tracked; an island with no awake member stays asleep. Tests should check that a stack on a fixed floor forms separate islands per stack, that touching an awake body wakes a whole sleeping island, and that an island sleeps only once every body has been still for timeToSleep.